Every search hit currently comes back as a VectorEntry that owns a full copy of the store's record, embedding included. Searches that return many hits or high-dimensional vectors therefore spend time and memory copying data the caller usually only reads. Hits should read the store's record where it is, without copying. Entries must stay correct when the store later upserts or deletes, and when the caller assigns to an entry's fields.

Right now EntryObject holds one VectorEntry by value, and new_entry_object copies the engine's record into it. I want a search hit to be able to point at the store's record instead. So the object gets a `lent` pointer, and every reader goes through an inline entry_value() that picks the lent record if there is one and the owned record otherwise. That covers repr, length, the getters and reduce. A lent entry is only valid until the store changes its records. Each lent entry therefore joins an intrusive doubly linked list (loans, previous_loan, next_loan) owned by the store. Upsert, upsert_batch and delete are marked changes_records, so the store can probably make every entry on the list take its own copy before the mutation runs. Dealloc has to leave the list.

Setters call take_back first, so a write changes the entry's own copy and never the store's record, which stays read-only. On a free-threaded build nothing orders a lent read before the store's next change, so there new_lent_entry_object just copies; that copy can run out of memory. Tests should cover: a hit read after an upsert or delete of its id still shows the old values; setting a field on a hit leaves the store unchanged; and dropping hits before or after the store goes away does not crash.